A directory search that lists DNs keeps every returned entry in memory, each a full message, until the whole search ends, and only then writes the DNs in the asked-for range. On a large directory that holds far more than the reply ever uses. The search reply should keep only the DNs it will list, not the entries behind them. The reply must not change: the same range, the same count of all entries found, the same success and failure lines. A search that fails part-way must still list nothing.

Today generate_search passes a static_list to book_search. After the search returns it walks the list with ldap_first_entry and ldap_next_entry, numbering entries and writing the coded DNs that fall between from and to (to counts only when it is 1 or more). It skips entries with no DN. Then it clears the list and prints "+success N located." with the total found, or "-failure none located.". The write happens only when listed holds: result 0, or result 3, 4 or 10 with at least one entry. That is why a half-finished search prints no DNs. The cost is that every entry message stays alive until the end.

book_search can now hand each entry to a callback with a context. ldap_search_each frees the message when the callback returns 0. So I keep a small context holding from, to, the running count, the number written and a string of coded DNs joined by ",\n". The callback counts every entry, appends the DN only when it is in range and present, and returns 0 so nothing is kept. I cannot write straight to out as entries arrive. If the search ended with an error after some entries, DNs would already be printed ahead of "-failure". So the text is buffered and written only when listed holds and found is above 0, which keeps the old rule. A buffer of DN strings is still much smaller than the entry messages.

A null entry seems to mean that what came so far is void, probably when book_search starts over. The callback must then reset found, written and the text, or a retry would double the count and repeat DNs. display_dn needs a callback that keeps entries in its static_list, with the list initialised first. The tests should pin down that from/to picks the right DNs, that the count covers all entries, that a null entry resets the listing, and that a failure after some entries prints only the failure line.